The uninstaller ends by starting a temporary copy of itself that waits for the original to exit and then deletes the uninstaller and, if asked, its folder. Today that copy finds both by path alone. If someone moves the installation folder during that wait and puts another folder with another program at the old path, the copy deletes that other program, and perhaps the new folder, instead of the ones the removal looked at. The final step should delete only the file and folder the removal actually found, and leave alone whatever is at those paths now.

Right now `StartFinishRun` passes only the wait handle, the program path and a 0/1 flag on the `/FINISH` command line. `FinishRun` waits on the inherited process handle and then tries `DeleteFileA(arguments.program)` up to 50 times, sleeping 100 ms between tries, because the system may still hold the image. If that works and `removeFolder` is set, it cuts the path at the last backslash and calls `RemoveDirectoryA`. Both steps look up names again after an unbounded wait. Nothing ties what gets deleted to what the removal checked earlier.

The fix is to resolve the names once, in the original process, and hand the result over. `Removal` already opens items below the destination through `OpenBelowPlace`, checking which folder on which volume the name leads to. So I'll have the original judge and open the program that way, open the destination folder with `DELETE` and `FILE_FLAG_OPEN_REPARSE_POINT`, and keep the folder handle only if its volume name matches the name recorded for the destination. Both handles are marked inheritable. `StartFinishRun` takes the two handles, puts their values on the command line, and closes its own copies when it returns. The copy then calls `DeleteOpenFile` on the file handle. If that works, it does the same with the folder handle. Copying the uninstaller elsewhere, or re-checking paths in the copy, would not help, because any name lookup after the wait has the same gap. Only a handle carries the identity across. For this to work, the destination's name has to be looked up once and then reused, not looked up again, so `OpenBelowPlace` keeps separate cached places for the destination and for other places.

Some edge cases. Before Vista the volume names aren't known, so the handles are 0 and the copy falls back to the old path-based deletion. That is why the argument doc says so, and why `ParseArguments` now needs two more numbers, with malformed or missing ones rejecting the whole `/FINISH`. When a file handle is given but no folder handle, I won't fall back to `RemoveDirectoryA` by path, since that would reopen the same gap. The folder just stays. The file handle is closed after the retry loop, and the folder handle is closed at the end either way. The retries still matter, because deleting through the handle can fail while the image is held.

The arguments test needs the new five-part form, plus broken variants such as a non-numeric handle or an empty handle field. The new `FinishRun` test creates a folder and a program, opens both the way the original would, moves the folder away, and recreates the same path holding a different program. It then passes a signalled event as the wait handle and runs `FinishRun` through `ParseArguments`. It should require exit code 0 and that the new program still exists. It should not check whether the moved file is gone, since Windows and Wine behave differently there.